When a file can't be opened, the error message repeats its name exactly as given. A name that holds a newline or an escape sequence breaks the one-line message or reaches the terminal as a command. Every error message should show such characters escaped and stay on one line.

Today only `Quoted` escapes anything, and only argument values in usage errors. `Note` writes "corvalen-cli: " plus the text straight to stderr. Messages that quote file names or file contents, like "cannot open", pass control bytes through unchanged. I'll move the escaping out of `Quoted` into one function, `Printable`, declared in the header. `Note` applies it to every message, so no caller can forget. `Quoted` keeps its quoting and the `kShownBytes` cut.

Quoted text now goes through the escaping twice. So `Printable` must not escape backslashes, or the "\x1b" already produced would show as "\\x1b". It also no longer escapes quotes. Printable non-ASCII now passes through, so names with accented letters read normally. It escapes \n and \t by name, bytes below 0x20 and 0x7f as \x, and the C2 lead byte of a UTF-8 C1 control. That last one breaks the sequence so no UTF-8 terminal can act on it.

The test runs `sweep` on a missing file whose name holds ESC[2J and a newline. It pins down exit code 2, empty output, and the message with "\x1b" and "\n" written out, all on one line.